Ticking or unticking options on the graphs page, or showing or hiding all of them at once, changes which options are selected. That selection is saved with the model, yet none of these changes can be undone. These edits should become undoable, named steps like the other edits in a document.

TGraphsPage::OptionListChange sets one option's selection from its check box. TGraphsPage::ShowAllOptions sets every option's selection at once. Both then mark the model modified, because the flags are saved with the model. Neither tells the form that an edit happened, so the document's undo history never holds these changes. The form now offers RecordEdit, and other pages such as the grid and options pages call it right after they change the model. I do the same here. I record after the change and before DrawGraphs or Build, so the step captures the new selection. Both places use the step name "Select options". I pass no merge key, so each click is its own step.

A test should check that undoing a toggle or a show-all brings back the earlier OptionSelection. It should also check that the Undo action's text reads "&Undo Select options". If the undo test's Image helper already includes OptionSelection, the existing round-trip check fits this well.